Whether a mail check is running is currently inferred from whether the Accounts menu is enabled in the shared state. This ties "mark all read" and the tests to stored menu flags. The goal is to take that fact from the engine's conversation state, so that it stays correct no matter who last changed the menu flags.

MarkAllRead returns early when state.menus.mnuAccounts.enabled is false. It treats a menu flag as a proxy for "a check is running". PollScheduler also writes mnuUpdateNow and the suspend and resume flags into the state through RefreshMenuState. That leaves the menus as mutable state that several callers keep in step by hand. I am making the menus derive from MailEngine::inConversation() and the scheduler's monitoring() instead. MarkAllRead then gets an explicit inConversation argument, and the program's callers pass the engine's inConversation(), including MainWindow::onResize and CheckNow.

In this test file, RecordingHost no longer reads AppState. It takes a MailEngine pointer, and applyMenus computes the menus from the engine. Since engine is declared after host in ProgramRun, the pointer refers to a member that is not constructed yet. That is fine only because the host asks the engine only once applyMenus runs. The MarkAllRead call in the cycle test passes run.engine.inConversation(), which should be false between cycles. The test should still show that all four messages become Mail, with counters "waiting 4 unseen 0 new 0 seen 4".